When a journal has no shown entries, its printed page today ends on an empty, headerless table. The journal table should always carry its column headings: debited account, credited account, label, debit, credit. Then even an empty journal reads as a proper report and shows what it would contain.

Right now talJournalPageHead builds the page head and ends by opening the entries table. When no entries follow, the page tail closes that table with nothing inside it. The test AJournalWithoutShownEntriesIsTheHeadAndTheTail expects exactly that ending, a bare opening table tag followed straight by the closing tags. The head is the natural place for the column headings. It already owns the table's opening tag, so putting a thead right after it means every journal page gets the headings, empty or not, and no per-row logic has to change. I keep the existing 15%/15%/40%/15%/15% widths and BorderRight classes so the headings line up with the kEmptyCell-style cells. The French labels carry accents, so I build them with wxString::FromUTF8.

The test then has to change its expected ending. The last heading cell, "Crédit", should be followed by the closing thead and table, then the page tail. That pins down that the headings exist and that the empty table holds nothing else. The accented literal in the test has to compare correctly, which probably relies on the source encoding matching. The checks on the head, on the title and on the 366-day length stay as they are.